Arcs build a brand-new line style for every display, and the shared line styles used by other lines are keyed by colour. A drawing with a great many colours therefore holds a great many styles. Lines and arcs should share styles by width and line type only, while still drawing in their own colour. Selected lines should still show the selection colour, both in views and in prints.

Today CadObject_arc::display calls Style::createLineByName with its colour, width and style name each time it is shown, so every arc display creates a fresh Style. CadObject_linePro and CadLine share styles through sharedLineStyle, but that cache key packs the RGB colour together with the line type and width. A drawing with a hundred thousand colours would therefore hold as many styles. The fix is to take colour out of the style. The cache keys on line type and width bits only, and each style is created in black. Colour moves onto the entity with setLineColor, and EntityLinear::lineColor prefers that per-entity colour over the feature's colour when drawing the outline.

For the arc, I'll call the new sharedStyleLine helper instead of building a style, which brings in the linePro header and drops the Style include. One difference: the arc used to pass true as the EntityLine flag, while the helper passes false. I still need to check what that flag controls. Existing tests that read feature->color_ should read line->lineColor(*feature) instead. A print test should also check that lines of different colours sharing one width draw in their own colours. It should check that a selected line takes the selection colour in the view, in a print of new entities and in a print of shown entities.